An imported database often arrives with only its primary keys and none of the schema's secondary indexes. Today a run on such a database only makes sure the cultivation (FL_ID, year) index exists. The preparation statements also seek on site_state, measurements, soilproperties and field_description by plot or id, so on an import those lookups fall back to full scans. A run should leave an imported database with the indexes its statements need, create each one only once across repeated runs, and produce exactly the same working tables as a database that already had the schema's indexes.

Right now the time-span step has its own ensure_cultivation_year_index. It checks has_index_leading_with on cultivation for FL_ID, year and, if that is missing, creates ix_cultivation_fl through p.guarded. That covers one table. The other preparation steps that read site_state, measurements, soilproperties and field_description by plot or id have no such guard, so on a primary-key-only import they scan whole tables. I want a single place that ensures every index the run's statements seek on. I'll put it in a run_indexes header that both time_span and the plot-selection side include, and move the cultivation check there instead of adding more one-off helpers beside it. The stored_order include in time_span was only needed for has_index_leading_with, so it goes.

The test-for-leading-columns approach stays. An existing index that already leads with the right columns, under whatever name, has to count, or databases built from the schema would get duplicates. Running twice must not try a second CREATE INDEX on an existing name, so the check has to find the index made by the first run. Dropping indexes should change only speed, never results: the working tables must match row for row.

The test runs the same fixture twice: once with the schema's indexes, once after dropping every index whose sql is not null (this keeps the autoindexes behind primary keys). That covers a three-plot site with events. It runs preparation twice per variant. It then pins the exact index names on the five tables: fdix, fdix2, ix_cultivation_fl, ix_measurements_fl, ix_site_state_fl, ix_soilproperties_id. It dumps tmp_bat, eff_climate, crep_year, tmp_tirgint, opstab and tmp_soil_prop, and checks that the dumps are non-empty and identical.